Three problems in the plane editor and preview. First, when left wing pieces are mirrored from their right twins, the part numbers of the wing pairs are hard-coded, so the mirroring is wrong if the wing range in the part layout ever moves or grows. Second, a damaged file whose size or zoom is zero, negative or not a finite number still reaches the view setup and can produce an impossible projection. Third, if a spin-preview frame stalls long enough to turn a full circle or more, heading and roll can leave the 0–360 range. Each case should behave sensibly.

Today mirror_and_copy_parts calls copy_foil(5, 4), copy_foil(7, 6) and copy_foil(9, 8). These literals only fit one wing layout. The hstab, pylon and nacelle lines beside them already use named bounds, so the wing pairs should too. I will loop from part_wing_first to part_wing_last in steps of two and copy left + 1 into left, because each pair is stored left then right and the right piece is the one being edited. copy_foil has the same kind of fault: it decides whether to copy aileron and spoiler data using from % 2 == 1, which is also a numbering assumption. I will change it to test latsign(from, 0) > 0. While doing that I will move is_body and in_parts into the shared header, so the file that defines both and the file that defines its own in_parts can drop them.

manage_plot sends s = msc.plane_size and z = msc.view_zoom directly to glFrustum. A zero or NaN product gives a frustum with no width, and an infinite size gives infinite clip planes. I will return before touching the matrices unless s * z > 0 and both 17 * s and s * z are finite. The NaN case is covered by writing the first test as a negated comparison. Skipping one frame is better than drawing with a broken matrix.

In spin_preview the angle step is spin_rate * dt. After a long stall dt can be large enough for the step to pass 360 degrees, and fltwrap probably corrects by only one period. I will add a wrap_degrees helper that uses fmodf and shifts a negative remainder up by 360. Tests should cover: step sizes of several full turns and exact multiples of 360 stay within [0, 360); a zero, NaN or infinite size or zoom never reaches glFrustum; and every left wing equals its right twin after mirroring, with control surfaces copied.